The exam's choice-question page can only be answered with the mouse. Up and Down move through every grid row, stopping on question rows where nothing can be chosen, and Space or Enter does not pick the highlighted option. Candidates who use the keyboard should step from option to option and choose with Space or Enter, just as clicking does. When long questions make either page's grid scroll, the header row must stay visible and rows must not be hidden behind it. The true/false page's keyboard answering needs tests too.

Right now frmExamSelect only wires the grid's Click signal to VSFlexGrid1_Click. That handler finds the question for the current row, writes the letter, and colours that question's option rows, with ChosenOption for the picked row and OtherOption for the rest. Keys go straight to the grid's default handling. Down can land on a question row or on the header, and Space or Enter never reaches VSFlexGrid1_Click. A keyboard user can move around but can't answer.

I don't want to change how the shared FlexGrid handles keys, because the true/false page uses it too and answers with the arrows plus Space. So the choice page will install itself as an event filter on its own grid. It takes Up and Down and turns them into a move to the next option row. Space, Return and Enter call VSFlexGrid1_Click, so choosing by key and choosing by click share one code path and the letter and highlight can't drift apart. Every other key falls through to the base eventFilter.

For the move, I start from the grid's Row(), clamped to 0 when no row is current. I step once, then keep stepping past any row where r % RowsPerQuestion == 1, which is a question row. If the result is 0 or less, or at Rows() or beyond, the current row stays. That covers both ends. Up from option A of the first question passes its question row, reaches the header and stops there, so nothing moves. Down from the last option stays put. Down with nothing selected lands on row 2, option A of question 1. I keep the current column if it lies between LetterColumn and AnswerColumn, and otherwise go to LetterColumn, so the highlight and the click handler see a sensible cell.

The header needs care separately. With long statements the grid scrolls, and the header row scrolls off with everything else. A row reached by scrolling up should sit just below the header, not underneath it. Where that fix belongs, whether in FlexGrid or in the question page frame, still needs a look. The choice-key tests depend on it too, because every chosen row must end up between rowHeight(0) and the viewport's bottom. The true/false page's arrow-and-Space answering probably already works, but I want a test that pins it down.

The tests go in the question-page test file, which needs QScrollBar. headerStaysInSight runs for both pages. It lengthens every statement in both tables by appending a long sentence three times, then grabs the header strip. It scrolls to the last row and checks four things: the scrollbar has moved, row 0 is fully above the viewport, the last row fits, and the header strip looks the same as before. Then it scrolls back to row 1, or row 2 on the choice page, and expects that row at exactly rowHeight(0), with the header strip still unchanged.

choiceKeys is table-driven. Each case gives a key sequence, the question that should get the letter, the letter, and the cyan row. The cases are: Down then Space gives A. Enter acts like Space. Down skips the next question row. Up skips a question row back to D. Up at the first option stays. Choosing again moves the answer. Forty-one Downs stop at row 50 with D. Each case also checks that only one answer is filled in and that the highlighted row is visible below the header. judgeKeys ticks an answer with Down and Space, then moves the tick with Right and Space. It checks that the first answer cell is cleared and that row 1's first cell stayed empty.